When a frame is cut down to the converted size, each chroma pair of the small frame takes its chroma from a single sample: the one under the first pixel of the pair's top row. A chroma pair covers four pixels, though, and the conversion gives each of them the chroma under its own pick. An encoder that works from the converted pixels would store their mean. So the small frame's chroma can differ from what the converted movie actually holds. It should use that mean, rounded, so that the small frame matches the converted result in colour as well as in luma.

Right now `NoiseReduction::smaller` builds `columns_`, which picks for each output column the source sample nearest its centre by `pick(x, width, frame.width())`, and it samples luma row by row the same way. For chroma, `chromaColumns_` has one entry per chroma column. Each entry holds the source chroma index `columns_[min(2 * x, width - 1)] / 2`. The row comes from `pick(min(2 * y, height - 1), …) / 2`, and then both bytes of that one pair are copied. So the pixel at (2x, 2y) alone decides the chroma. The pixels at 2x+1 and 2y+1 may pick from a different source chroma pair, and they are ignored. That is where the small frame parts from what the conversion and an encoder would produce.

I want each output pair to be the rounded mean of the chroma under all four pixels' picks. I'll make `chromaColumns_` hold one entry per luma column, `2 * chromaWidth` of them. Each entry stores the byte offset of its chroma pair, `2 * (column / 2)`, so the inner loop can index `top[a + c]` directly for U and V. I could keep one index per chroma column and work out the second column inline. But per-luma-column offsets keep the loop simple, and they reuse the existing clamp `min(x, width - 1)`. For rows, a small `chromaRow(y)` lambda returns the source chroma row for output luma row y, clamped to `height - 1`. Each chroma row then reads `chromaRow(2 * y)` and `chromaRow(2 * y + 1)`. The mean is `(sum of four + 2) / 4`. That is round-half-up, and the sum of four bytes fits easily in an int. The resize of `chromaColumns_` has to double too, and it only happens where `small_` is remade.

For edges: the clamps keep indices inside the frame if `width` or `height` ever leaves 2x+1 or 2y+1 past the last pixel. Odd sizes are probably already turned away earlier, since the test says an odd size leaves the frame at its own size. Even so, the clamps cost nothing. Where all four picks land on the same source pair, the mean is just that value, so smooth areas don't change. The luma path stays exactly as it is.

The test that checks cutting down by nearest samples needs new expectations. Its chroma rises with x in U and with y in V. So for each pair, U should be the rounded mean of the chroma at columns 4x+1 and 4x+3, each counted twice. V should be 100 plus the same kind of mean over rows 4y+1 and 4y+3. That pins both the horizontal and vertical averaging and the rounding. The existing check that a size which isn't smaller, or is odd, leaves the frame as it is should keep passing.